The benchmark file has two near-identical benchmarks for a raw positional write of a tile: one without a sync and one followed by fdatasync. They duplicate each other and report in different time units (default versus milliseconds), which makes side-by-side comparison with the journal benchmarks awkward. Fold them into one benchmark with both variants, reported in a single common unit.

Today BM_PwriteOfATile and BM_PwriteAndSyncOfATile share everything. Each opens the BenchRom file with O_RDWR, bumps the first byte of a zeroed TileBytes buffer, and pwrites it at offset 4096. The only difference is the trailing fdatasync in the second. The first is registered with the default unit and the second with kMillisecond, so the two baselines the journal benchmarks are measured against never read in the same unit. I'm folding them into one function that reads state.range(0) once into a bool and syncs only when it is nonzero.

Registration becomes ->Arg(0)->Arg(1), which produces both runs under one name with /0 and /1 suffixes. Microseconds suits both: an unsynced write isn't lost as a tiny fraction, and a synced one doesn't become a huge number. A short comment will say what 0 and 1 mean, since the suffix alone doesn't. The benchmark name BM_PwriteAndSyncOfATile goes away. Any scripts or saved baselines that compare against it probably need a look, and so do the journal benchmarks' units if they are meant to match.